Long reports are slow and awkward to output. The preview, the printer path and "保存为 PDF" all work from the whole report's page list at once. Printing or writing a PDF of a big report gives no sign of progress and cannot be stopped. The wanted outcome: pages are laid out only when they are needed, and print and PDF output can report how far they have got and be cancelled part way. A cancelled PDF save must leave no new file behind, and any file already at that path must stay untouched.

Today `print` and `writePdf` take a `QList<PreparedPage>`, so every page has to exist before output starts. `print` sets the paper from `pages.first().setup` and indexes `pages[i - 1]` across the printer's range. `writePdf` loops over every page. Neither can say how far it has got, and neither can stop. The preview is moving to a page source that builds pages on demand, so the renderer should take that source (`ReportPages`, with `count()` and `page(i)`) and ask for one page at a time.

I'll fetch `page(0)` once for the page layout and keep it in a local. When the range starts at 1, that same page is drawn first rather than built twice. Only from `i > 1` do I ask the source again. For reporting progress I prefer a plain callback, `std::function<bool(int done, int total)>`, called before each page, over having the renderer own a dialog or emit signals. This keeps the renderer free of UI. The preview can then decide to show a `QProgressDialog` only after a short delay and turn its Cancel into a `false` return. In `print`, done and total count within from..to, so the total is `to - from + 1`, and an empty source still returns true.

Stopping needs care in each path. For the printer, I call `printer.abort()` and return false. The header must admit that pages already sent may have reached the printer. For the PDF, I end the painter and clear `*error` and `*detail`. Then `file.cancelWriting()` on the `QSaveFile` drops the temporary file and leaves the old file alone. An empty error message is how callers tell a cancel apart from a real failure, and the header comment should say so. An empty source still writes with a default `PageSetup`, as it does now.

Callers change with this: the header signatures get a defaulted progress argument, the preview passes its shared page source, and tests pass `*report.prepared()`. The tests should show that pages built on demand draw the same as pages built all at once, and that `print` returns true when not stopped. They should also show that a PDF stopped part way leaves no file at a new path and the previous bytes at an existing path, both with an empty error.